The helpers that hold back a splitter's size restore until the splitter is laid out sit between the public save and restore functions. They are also marked file-local in a different way from the other internal helpers. They should be grouped with the other private helpers in one consistent style, so the public part of the file reads cleanly. Behaviour should not change.

Right now `pending` and `whenLaidOut` are `static` free functions placed after `save()` and before `restore()`. The `Deferred` helper they work with sits earlier, in the anonymous namespace. So one file mixes two ways of giving internal linkage, and the deferral logic is split from the class it drives. I move both functions into the anonymous namespace, directly after `Deferred`, and drop the now redundant `static`. I could keep `static` and just move them, but mixing the two forms is what I want to get rid of. Their bodies stay exactly as they are: `whenLaidOut` still appends to an existing `Deferred`, runs the step at once when `extentOf` is positive and the splitter is visible, and otherwise creates a new `Deferred`.

Since the functions now come earlier in the file, I need to check that `extentOf` is declared before that point. I also want to confirm that no other name `pending` or `whenLaidOut` in the enclosing scope becomes ambiguous. Nothing in behaviour changes, so no new test is needed. The existing tests for restoring sizes before and after layout should still pass unchanged.